The chart model still exposes its new-block defaults (colour, fill, border colour, width and style, font, text alignment, text placement) and a few other settings as writable public fields. Callers assign to them directly. The model is moving to a single place where reads and changes pass, so that edits can be tracked consistently. These defaults should be reached through the model's own interface like its other properties. The golden test for code-drawn charts still writes the fields directly and must follow.

The header now declares the defaults as getters and setters: DefBlockPlace(), SetDefBlockPlace(), SetDefBlockBorderColor() and SetDefBlockBorderWidth(), with the values held in private members. The setters still only store the value, with no undo point and no repaint, which matches the header comment. The helper that adds planned blocks already saves DefBlockPlace(), sets it for each block and probably restores it afterwards. So this golden test is a caller that still assigns chart.DefBlockBorderColor, DefBlockBorderWidth and DefBlockPlace as fields, and it will no longer compile. I switch it to the setters and read the placement back through DefBlockPlace().

The behaviour being pinned stays the same. Plain lines take the chart's default border colour and width (0x0000FF and 30 here). Symbols get a black border one unit wide. After drawing, the placement default is btpRightSide again, so the user's choice survives the temporary override. The wizard fixture and the menu bindings need the same mechanical rewrite. I should also search for any remaining direct uses of these fields, of FDebugMessages and of DrawedBlockType.